When two channels share one pipe and the reader of one lets go while full packets of it are still pending, that channel's buffers fill. The next packet then waits for space and holds the whole pipe. As a result, closing the other channel waits its full time-out (5 s) instead of finishing quickly. Letting go of a channel, or switching data discarding on for the whole transport, should drop what is already held for that channel at once. The other channel's close should then be answered promptly.

Today DiscardIncomingData only promises that Data arriving after the call is read away on arrival. It says nothing of what the channel already holds: the bytes read ahead and the packet waiting for a Read. In the case that matters, the channel's buffers are already full and one more packet sits waiting for room. That packet keeps the receive path of the pipe stuck, so a Close on a sibling channel gets no reply until its time-out. The same probably happens when discarding is switched on for the transport as a whole through SetDiscardingData(true).

The fix is to make letting go drop the held data immediately. A flag that only the receive path checks is not enough, since that path is itself blocked on the full buffer. So I want a separate event, m_discardRequest, that the waiting packet can be woken by. It stays set until the next try of Open, like m_closeRequest. The waiter then drops its packet and frees the pipe. The transport-wide switch probably needs to reach each channel's held data the same way, and that still needs a look. The doc comment on DiscardIncomingData changes from "never blocks" to "never blocks for long", because dropping held state may take a lock briefly.

The test puts two channels on one transport. It fills one with five 0xFFFF-byte packets and waits until all are sent. It then lets go, once through the channel and once through the transport, and requires the other channel's Close to finish under 1500 ms and reach Closed. Running both rounds in a loop, with reopen each time, does not check that the discard state ends at the next Open.